A selector in the parameters panel does not make clear which parameter it sets, so a user looking at a column of drop-down boxes can't tell them apart. Each selector box should name its parameter on its left side and show the chosen item on its right side, within the panel's fixed editor width. A long name must not push into or change the item's area, and a box with no name must still look right. Names that already end in a colon should not show the colon twice.

A SelectorWidget is built from a SelectorParameter that carries a name, an index and a list of items. The existing tests cover writing the index and handling an out-of-range index, but nothing checks how the box identifies its parameter. I still need to look at what the widget paints today; it probably draws only the current item. The editor column is narrow, 212 pixels in the parameters view, so drawing the name inside the box suits it better than adding a separate label row. The left part holds the name and the right part holds the item.

Painted text can't be queried, so the test compares grabbed images column by column. I render the same widget at 212 by 24 with different names and indices. With the same name, changing from "Low" to "High" must leave the left half identical and change the right half. Changing the name, or removing it, must change the left half. The rightmost 60 pixels must be the same for "Mesh quality" and "Render resolution", which pins down that the name stays out of the item area rather than pushing the item aside. The empty name is a real case because some parameters may have no name, and the box must then look different from a named one.

Some parameter names end in a colon, such as "Position:", and the painted caption should drop that trailing colon rather than print it twice. I want a small accessor, caption(), that returns the name as displayed, so the test can check that without pixels. I define the helpers locally in an anonymous namespace so they don't clash with the similar column helpers in other test files.